kelvane-run's command-line parsing is ad hoc. Its error messages vary from case to case. `--help` is reported as a usage error instead of printing help and exiting normally. There is no `--version`. Option handling should be consistent and predictable for users. The tests should check usage errors in one place, including the `--settings`, `--memo` and `--log` cases.

Today the settings-and-log test fixture has its own UsageErrors test. It checks that `--settings a.cnf script`, `--memo m script` and `script --log` exit with kExitUsage, and it looks for "--log FILE [--memo TEXT]" in the error output of `--help`. So help currently goes to standard error, probably with a usage status. I am moving option parsing onto a declarative parser (CLI11). The messages will then take that library's wording, and help will go to standard output with a normal exit. The old `--help` check would break, and the usage cases belong with the other usage errors in the Runner test.

I am dropping this test and folding its cases into the Runner table. The table checks the exact message prefixes: "--memo requires --log", "--log: 1 required FILE missing", and a bare "kelvane-run: " for `--settings` given together with a script, since CLI11's wording there is its own. The help check moves there too: it must exit with kExitNormal, and its standard output must contain "--log FILE". `--version` prints "kelvane-run " followed by KELVANE_VERSION. I should also confirm that `--settings` alone still needs no script.